Asking whether an event is signalled costs a system call today, because every check runs a zero-time poll on the event's descriptor. The same goes for a wait with a zero timeout on a handful of events. Loops that check per item, or spin on a non-blocking wait, pay for that on every pass. Checking an event's state, and taking it without blocking, should be a cheap in-process read. It must stay correct against Set, Reset and racing waiters.

Right now Event keeps no state of its own; the eventfd counter is the only truth. IsSet polls the descriptor with a zero timeout and reports POLLIN. For a manual-reset event, ConsumeSignal calls IsSet and then adds an acquire fence. Set relies on a release fence before the write to publish what the setter wrote. So every look is a poll call. A zero-timeout WaitForMultiple also goes through poll even when every object is an event.

I'll keep an atomic set_ flag next to the descriptor. Set stores true with release semantics, which gives the publication the standalone fence used to give. IsSet becomes an acquire load. The catch is keeping the flag and the counter in step. Set and Reset each touch both, and an auto-reset ConsumeSignal reads the counter and then clears the flag. Without a lock, a Set landing between that read and the clear would leave the flag false while the counter holds a signal. So one mutex guards every change of both.

Instead of trusting the flag only inside poll results, I'll expose it through two hooks. IsSignalledNow lets callers ask, and TakeSignalWithoutPoll returns 0 when the flag is clear. When it is set, it consumes through ConsumeSignal, so racing auto-reset waiters still get exactly one winner via the read. Tests should check that a zero wait on an unset event returns WAIT_TIMEOUT. They should also check that Set, Reset and auto-reset consumption keep IsSet truthful, and that two racing zero waits on one auto-reset Set yield exactly one success.